Programs that try to end the user's session, whether by logging off, shutting down, restarting or powering off, do not build today, because the user API declares no such call or its flag and reason constants. Installers and similar tools commonly make this request. They need to compile and get a Windows-like answer, without the host machine actually going down.

The user header covers windows, combo boxes and input, but it has nothing for ending the session. So ExitWindowsEx and the EWX_ and SHTDN_REASON_ values that callers pass are missing. I am declaring the function with the usual flag values, but only the reason codes programs commonly pass, because the full reason table would mostly go unused. In the emulated machine, a shutdown must never really happen. The documented behaviour is that the request is written to the layer's shutdown log and the machine stays up. The privilege rule still has to hold: shutdown, reboot and poweroff fail with ERROR_PRIVILEGE_NOT_HELD unless SeShutdownPrivilege is enabled in the process. Logoff has no such requirement.

This sits beside the process-ending work elsewhere, where ExitProcess and exit both go through the layer's exit hook so a test can catch them. ExitWindowsEx stays separate and only writes the log. The implementation and the log still need a look. Tests should pin down three things: the privilege failure and its error code, a logged entry with its flags and reason, and that the caller keeps running after a successful call.